The sector count for the selected disk can come out wrong. It trusts a size stored in the disk facts, and that size may belong to a different disk that once had the same number, since a command line names its disks anew on every run. The count should reflect the disk actually selected.

Right now diskSectorCount reads the size string from the registry under diskfacts::kSizeKey, keyed by diskValueName(session.selectedDisk). It parses leading digits into bytes, stopping at the first non-digit or before an overflow. It only opens the device at selectedDevicePath() when that parse gives zero. Disk numbers are reassigned on each command-line run, so a stale fact left by an earlier disk with the same number wins over the real device. That gives a wrong sector count.

I'll reverse the order. First I open the device and take device->size(). I fall back to the registry string, parsed the same way, only when the device can't be opened or reports zero. Dropping the registry read entirely would lose the fallback for a disk that can't be opened.

A test should pin down two cases. First, a stale, differing size in the facts doesn't override the device's own size. Second, the fallback still applies when no device opens. Shared test helpers such as carvingDisk are moving to common test support, probably so other tests can build disk images.